The copied-references test carries its own copies of two routines that other test files also need. One saves a workbook whole through the Excel server into another format, and it appears twice: once in the helper that turns an .xls into an .xlsx, and once in the setup that writes the old-format sources. The other runs a join task to its end on a one-thread pool. Each copy handles the server's objects by hand, so any fix has to be made in every file. The test should use the shared versions and behave as it does now.

Right now this test does the work inline. To convert a file it creates an Excel::Application and gets Workbooks. It opens the file, calls SaveAs and closes the book and the collection. Then it quits the application. This happens once in the .xls-to-.xlsx helper and again in the loop in setup over "edge", "local", "rate-a" and "rate-b". For a join it creates an ExcelJoinTask, fills in cfg, and pairs each source with a fake FileTreeItem pointer built from 0x1000 + 16 * i. It runs the task on an XTaskPool of one thread, reads result and deletes the task. The Blocks test has its own convert routine and its own join setup, and they have already drifted apart.

I am moving both into the shared split-test header, next to runJob. A new runTask takes any FileTask, runs it and deletes it. runJob and runJoin each build their own task and hand it to runTask. convert keeps the behaviour it has in the Blocks test. It returns a list of the files that failed, or "no server" when Workbooks cannot be got, and it takes an optional exact output path. I am making a shared helper rather than copying Blocks' version into this file, because copying would leave three versions to keep in step.

There are some edge cases. The xls helper returns the target path when convert returns an empty list, and an empty string otherwise. That matches the old saved flag, including the case where there is no server. In setup, each file is now checked with QCOMPARE against an empty QStringList instead of two QVERIFYs. A failure now reports which file failed as well as the line that failed. Setup used to dereference books without checking it. Now a missing server shows up as a comparison failure instead of a crash.

The header needs to include excel/excel.h, join/exceljointask.h, QFileInfo and memory. The Blocks test has to drop its own convert and call runJoin. The join test still compares result to 0 and then checks the output. The tests should pass unchanged: the joins return 0 and the converted sources exist.